The database child program that tests spawn can hold a write lock on the relay schedules, count a table's rows and append a schedule-terminal row, but it cannot touch a location. Tests that check how the poller behaves while another process reads or renames a location in BIO_SYS_CONFIG have no second process to do it. The program should gain two commands. One prints a location's name by its id. The other writes a new name into that location's row and reports that it did. A test must be able to tell a missing location or a database error from success just by reading the child's output and exit code.

Today main dispatches on argv[1] inside one try block. Any error goes to standard error and ends the program with 101. Bad arguments print the usage line and end with 102. The existing commands speak through exit codes: count returns the row count, capped at 100, and the others return 0. A name can't travel in an exit code, so the location commands have to print to standard output. Since the test will already read stdout for the name, I'd rather it find the error text there too. That's why these two commands get their own try/catch. They print e.what() to stdout and return 1, instead of falling into the shared handler that writes to stderr and returns 101. The header comment has to say so, so the odd split is documented.

The lookup opens BIO_SYS_CONFIG in the "Time & Attendance" database on the index " 0 - LOC_ID" and calls FindKey with the id. If the row isn't there, the program prints "missing" and ends with 1. A missing row is an expected outcome, so it shouldn't come through as an exception. read-location then prints the LOCATION field. rename-location calls Edit, SetAsString and Post, then prints "renamed". I dispatch these two before the existing try block, so their exceptions never reach the 101 path.

Edge cases: the id comes from std::atoi, so non-numeric text turns into 0 and probably reports "missing" rather than a usage error. That needs <cstdlib>. If the argument count is wrong, the command falls through to the usage text, and the usage line has to list both new commands. If Post fails because another process holds the lock, the lock error text should come out on stdout with exit 1. That is probably the case the calling tests care about most.

Tests should pin down a few outcomes. Reading a known id prints its name and exits 0. Renaming prints "renamed", and a following read shows the new name. An unknown id prints "missing" with exit 1. A rename against a locked table exits 1 with the error text on stdout. The tests that spawn this child still need a look to make sure they read stdout.